Writing or reading a std::vector of numbers goes element by element, which is slow for large arrays. Scalar vectors should be written and read as one contiguous block of bytes. The archive bytes must stay exactly the same as today, and vector<bool> must keep working correctly.

Today the container branch of WriteValue writes the 4-byte count and then calls Write(element, 0) for each element. ReadValue likewise reserves and reads one element at a time. For a std::vector whose element is a scalar, the in-memory layout already equals what the per-element path emits, so one WriteBytes over data() and one ReadBytes into a resized vector produce identical bytes. To decide when this applies, I need a trait next to IsVector: true only for std::vector whose value_type is IsScalar.

I exclude bool. std::vector<bool> has no usable data(), and even for plain bools, any non-zero byte reads as true, so a raw memcpy into them is not equivalent to reading element by element. Other containers such as deque and list are not contiguous and stay on the loop. An empty vector skips the byte copy. On read, ReadCount already bounds the count by the remaining bytes, so a resize followed by a single ReadBytes is fine.

Tests should round-trip scalar vectors, including empty ones, and check that the bytes match the element-wise encoding. They should also confirm that vector<bool> still round-trips.